The bridge code repeats the same six-line sequence in four places to run a piece of JavaScript: build a source string and a URL string, call the evaluator, then release both. These places are the prelude, the bundle loader, `Bridge::evaluate`, and the per-argument evaluation in `callModuleMethod`. Each copy can drift or leak a string if someone edits it carelessly, and the repetition hides what each call site actually does. I want script evaluation to read as one call everywhere, with unchanged behaviour. While here, the console writer should stop looking up `Error` again for every argument.

Right now every place in the bridge that evaluates source does the same thing by hand. It calls `js::makeString` for the source and for the URL, calls `JSEvaluateScript` with a null this-object and starting line 1, and then calls `JSStringRelease` on both strings. This happens in `installPrelude`, `Bridge::loadBundle`, `Bridge::evaluate`, and inside the argument loop of `Bridge::callModuleMethod`. Nothing is broken today. The problem is duplication. Four copies of the string lifetime handling means four chances to forget a release or to pass the wrong line number, and the call sites read as plumbing instead of intent.

The natural home for this is the js values helper layer. It already wraps `makeString`, `getProperty`, `setProperty` and `describeException`. So I'm adding a `js::evaluateScript(ctx, source, sourceURL, exception)` there. It takes `std::string_view`s, builds both `JSStringRef`s, evaluates with line 1 and no this-object, releases both, and returns the completion value. The header comment should say the URL is what stack traces show, and that the result is nullptr with `*exception` set when the script throws. Each call site then collapses to one line. In `callModuleMethod` the concatenated `"(" + expr + "\n)"` and `"argument" + std::to_string(i + 1)` temporaries live until the end of the full expression, so binding them to `string_view` parameters is fine.

I prefer a plain function over an RAII wrapper for `JSStringRef`. An RAII type would also fix the lifetimes, but every call site here wants exactly evaluate-and-discard-strings. One function expresses that better and keeps the C API types out of the bridge's control flow. The exception handling stays at each caller. The prelude still checks `factory` and `exception` separately, `loadBundle` still ignores the completion value and checks only `exception`, and the argument loop still unprotects already-collected arguments on failure. None of that should move.

In the console writer, `installConsole` currently resolves the global `Error` property and converts it with `asFunction` inside the per-argument loop. That lookup is the same for every argument of a single call, so I'll hoist it above the loop. Then `isError` just tests `errorCtor` for null before `JSValueIsInstanceOfConstructor`. It still runs on each call rather than once at install, so if a script replaces `Error` later, the writer sees the replacement, just as it does today. The null guard is still needed in case `Error` has been deleted or isn't callable. One small difference: the lookup now happens even when the call has zero arguments. That costs a little but has no visible effect.

The `<thread>` include appears unused in this file, so I'll drop it. I'll build to confirm nothing here actually needs it.

Testing should pin down that behaviour is unchanged. `Bridge::evaluate` should return the JSON of a completion value. A throwing source should produce a host error whose description carries the given source URL and line, the format `describeException` documents. A throwing bundle should still fail `loadBundle` with its file name in the message. A bad argument expression in `callModuleMethod` should still report against `argumentN`. For the console, a mixed call such as a string, an object and an `Error` instance should still produce the space-joined line, with JSON for the object and string conversion for the error.